When some rowset column rows for a table are lost, the table is flagged incomplete and its record shape unknown, and decoding still depends on rowset placement that no longer exists for those columns. Such tables should still be read, with each column assumed to follow the one before it, as SQL Server lays out records when no column has been dropped.

Today CatalogLayout builds the shape from tableRowsetColumns and marks the layout incomplete when a stored, non-computed column has no hasLayout. It then sets shape.known to false and stops there. Both ShowTable and TableStream still pick a rowset-driven DecodeMode whenever the catalog is not legacy and tableRowsetColumns is non-empty, so the unplaced columns carry no usable position. For recovery it is better to treat the columns as laid out in order, each starting where the previous one ends. That layout is correct for any table that never had a column dropped.

So I test physicalColumnId against kUnplacedColumn rather than hasLayout, and I set physicalColumnId to columnId for each unplaced column. I keep setting incomplete and shape.known = false, and I add a layout.rowset flag set to false in that case. The two DecodeMode constructions in RecordPaging::ShowTable and TableStream then also require layout.rowset, and rowset probably needs to default to true elsewhere. Computed columns may need a look, since the old check skipped them. Tests should cover a table with missing rowset column rows: it must decode sequentially, still report layoutIncomplete, and intact tables must keep rowset mode.